The Selective Painter window gives too little control over the view and the masks. There is no overview of the whole picture, so once zoomed in the user cannot see or move the visible section except through the main view. The mask overlay is always yellow at half opacity and cannot be changed. The composite mask type has no way to load a second picture. A tall mask page can also run off the bottom of the right-hand column. The window needs all of these, plus keyboard shortcuts for the new mask and display controls.

Today the right-hand column holds a fixed-width frame with a single horizontal row: the 1:1 button and the zoom slider. Below it, the mask controls sit directly in the column with stretch 1. `Clear()` hard-sets the overlay opacity to 0.5. `MaskColour()` is an inline override in the header that always returns pure yellow. `OnUpdate` only pushes the flags to the view and syncs the zoom slider. Nothing in the window connects a composite page, a picture chooser or an overview, and none of that can be added without changing this constructor and its header.

For the overview I turn the main controls frame into a vertical column. An overview widget of 270 by 202 goes on top and the existing zoom row goes underneath it, so the width stays 300. The view already reports its zoom area through `SigSetZoomAera` and accepts `OnSetZoomCenter` and `OnWheel`. I wire the overview both ways: it follows the view, clicking it recentres the view, and scrolling over it zooms the view. The overview picture comes from `m_view->DisplayImage()`, scaled with aspect ratio kept to the widget size minus twice the frame width. A null image clears the pixmap. I rebuild the pixmap only when the update flags have bit 0 set, which is probably the "image changed" flag, because a smooth rescale on every overlay repaint would be wasteful. `update()` on the overview still runs every time so its rectangle follows the view. `Init` resets the overview along with the view.

Opacity and colour move into a separate display panel above the mask controls. `Clear()` resets that panel and then reads the opacity from it, instead of hard-coding 0.5. `OnUpdate` pushes the panel's opacity to the view before each repaint and refreshes the panel's controls. When the panel changes, its callback refreshes the mask overlay, and its update signal goes to `OnUpdate` like the mask controls' signal does. `MaskColour()` moves out of the header and returns the panel's colour. It falls back to `SePa_MaskColor(3)` while `m_display` is still null, because the model may ask for the colour before the panel exists.

The composite page lives inside the mask controls and is shown only for type 1 while active. That page can be tall, so I wrap the mask controls in a scroll area with no frame, no horizontal bar and an always-on vertical bar. I fix its width at 300 plus the bar's size hint. With an as-needed bar the column would change width, and the layout would jump, whenever the page appears or disappears. Picture loading for the composite page should run on the same job runner as the recalculation queue, so it gets the injected runner or the local thread runner. Choosing the file goes through a new `selectImageFile` service, which falls back to a file dialog titled "Bild einladen" that filters for common image types. The host interface needs `SelectImageFile()` so the page can reach it. The services hook lets the demo or a test supply a path without a modal dialog.

Shortcut registration has to cover the mask controls and the display panel as well as the paint controls. The header needs the new members, forward declarations and accessors for the panel and the overview, so that tests can reach them.

For testing, the window demo takes an optional second picture and returns it from `selectImageFile`. It should then select the composite type, paint a band and load the picture, waiting until the page stops loading. It then moves the zoom, horizontal scroll and luminance sliders and takes screenshots: after loading, after an erode operation, and after undo. Beyond that, a test should check that a null display image leaves the overview empty, that `Clear()` restores the panel's default opacity, and that dragging or scrolling on the overview moves or zooms the main view.